Settings are read and written as loose strings through ServerStore, with key names like "username" and "password" repeated wherever they are used. A typo in one of them is never caught. Settings should live behind one typed interface with named keys, so callers and fuzz harnesses all agree on the same key.

This fuzz harness seeds the login before calling server.Connect(). It does that with ServerStore::SetSetting("username", "fuzzer") and ServerStore::SetSetting("password", "secret"), and it includes server/ServerStore.h only for those two calls. Server::Connect returns early unless a username has a value. Server::OnConnected fills in default credentials when either key is missing. So the harness has to write through exactly the interface and keys that Server reads, or it quietly fuzzes a server that never logs in.

Server is moving to Settings with SettingKeys constants, so the harness should switch the same way. It calls Settings::Set(SettingKeys::Username, ...) and Settings::Set(SettingKeys::Password, ...), and it includes store/Settings.h in place of the ServerStore header. ServerStore itself is probably still needed elsewhere. For the test, the harness should still reach a logged-in state with "fuzzer" and "secret", meaning OnConnected takes these values rather than its defaults.